The three list-screen state classes (sections and sub-sections, code lists, catalogues) each carry their own copy of the same list plumbing. That covers row access, selection, new-mode, Modify, writing a record and deleting with reselection. Fixes drift between copies. I want that shared behaviour held in one place. The user-visible outcomes of Modify, OK and Delete must not change, including each screen's own handling when the list becomes empty.

Sections, CodeList and Catalogue each wrap a keyed::List member named list_. Each forwards count, cells, key, selectedRow, currentRow and newMode to it, exposes rows(), and defines Delete as keyed::List::Removal. Each also has a startModify with identical code: it returns false on an empty list, otherwise selects the current row and leaves new mode. In Sections and CodeList, save throws db::Error with NoCurrentRecord when list_.write returns a negative value, using the same words each time. Their remove also follows one shape: remove, return early unless Deleted, then either handle emptiness or select row 0. The only thing that differs is the empty case. Sections disables the grid for sub-sections, and CodeList returns to new mode with the boxes keeping their texts.

I plan a common base, ListState, that owns list_ and holds the forwarders, startModify, a throwing write helper and a removeChosen taking the empty-list action as a callback. A callback fits better than a virtual hook, because the action is small and specific to each caller. select becomes virtual, since startModify and removeChosen call it and each class fills its own boxes. Constructors have to pass the keyed member to the base first. Sections's remove then reduces to one call, with the sub-only grid disabling kept inside the lambda. Catalogue's save and remove probably need the same treatment and still need a look.

Tests should check three things. Modify on an empty list still returns false. Deleting the last row still leaves the sub-section grid disabled but not the section grid. Deleting with rows remaining selects row 0.